The Date and Heure cells of a row are joined with a blank to name a reading, but that join is written separately at each place that needs it, and the places can disagree about the blanks at either end. I want one shared way for the measurement table to give that text, whether or not the ends are trimmed.

Right now the graph window fills its start and end fields in Redessiner with TexteDateHeure(m_tableau, row), a helper kept apart from TableauMesures. Other places that name a reading probably build the same "date blank heure" text their own way, and some of them probably trim it. Such copies drift. The joining rule belongs to the table, which owns the cells, so I am adding a dateHeure(ligne, Blancs) method. The enum states at each call whether the ends are kept or cut, and a bare bool would not. The graph window shows the cells exactly as they are, so it passes Gardes.

The edge case is an empty row. Kept, it gives a single blank. Trimmed, it gives an empty string. Padded cells keep their outer spaces with Gardes and lose them with Retires, while the blank between the two cells always stays with Gardes but goes with Retires when either cell is blank. The test should check a full row, an empty row and a padded row in both modes. The tests' hand-made rows move into a shared LigneTest helper so that this test and the report tests can both use it. Any other callers of TexteDateHeure still need a look.